Our error messages are an inconsistent mix. Some read like raw C calls ("open /path: …"), some are English sentences, and all the user sees is Portuguese. Failures from locking a folder, as from other file operations, should read as one consistent Portuguese message that names the path and the system reason.

FolderLock::acquire opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and then calls flock(LOCK_EX | LOCK_NB). If either step fails, it builds a Failure by hand: a terse verb ("open" or "lock"), the path, and std::strerror of the code. The same pattern is copied in several places, including a local system_failure in the mapped-file code and io_failure in the package writer. Each copy words its messages differently, and all of them are in English.

Rather than translate each copy on its own, I'm using one shared helper, file_failure from common/error_text.h. It takes a Portuguese phrase, the path and the error code, so the whole project formats these messages the same way. I'll write "não foi possível abrir a pasta" and "não foi possível travar a pasta". In the flock branch, errno must still be saved in error before close() runs, because close could overwrite it, and the helper then gets that saved value. The code placed in the Failure should stay the raw errno. A test should force a lock conflict and check that the code is EWOULDBLOCK and that the text contains the folder path.